The Client class mixes naming styles. Its data members, its member functions and the fields of the structs it reads all use the same capitalised style. So `Config.MiningOff` sits beside a `MiningOff()` accessor, and the `Log` callback reads like a method call. This makes the manager, plotting and finalization code harder to scan and invites mix-ups. The wanted outcome is that private data members, and the fields of plain config and status structs, are visibly distinct from functions under one project convention. Run-time behaviour, log text and progress output must not change at all.

The manager side of Client reads its own state through names styled exactly like its methods. `Config.RunBenchmark` and `Config.MiningOff` drive whether the benchmark runs and whether `RetireSourcePlot` walks `MinedPlots`. `Log(...)` is a stored `ClientLogCallback`, not a method. `PlotEngineJob`, `Phase` and `PendingDeletes` are plain members. The `PlotWorkStatus` fields `State`, `Progress`, `Failure` and `Finished` are read in `ProgressText`, `MonitorPlotting`, `FinalizationStep` and `CompleteFinalization`. The clearest clash is that the class has a public `MiningOff()` that returns `Config.MiningOff != 0`. A reader has to check each time whether a capitalised name is a call or a field.

I am going to rename members to lower camel case with a trailing underscore: `config_`, `directories_`, `log_`, `plotEngineJob_`, `workFactory_`, `pendingDeletes_`, `phase_`, `finalizeThreads_`, `finalizeMemory_` and `embedFault_`. Plain struct fields become lower camel case without the underscore. That covers `ClientConfig`'s `runBenchmark`, `miningOff` and `scale`; `PlotWorkStatus`'s `state`, `progress`, `failure` and `finished`; the `ProgressPhase` fields `lastState`, `start` and `startProgress`; and the `ClientHost` fields `memory`, `workFactory` and `startThreads`. I could do a full sweep in one go, but that would touch every member at once, including `FinalizeJob`, `ManagerState`, `JobPlotPath`, `JobPartPath`, `MinedPlots` and the `ScannedFile` fields such as `MarkerMatches` and `HasKeyBlock`. I am leaving those as they are for now. The split is uneven, but each step stays small enough to review as a pure rename, and the remaining names can follow separately.

Because this is meant to be behaviour-neutral, I have to keep every expression's meaning intact. `phase_ = {status.state, now, status.progress}` relies on aggregate order, and the `ProgressPhase` members keep their order and defaults: `~0u`, a default time point and 0. The percent clamp, where progress above 0.99 but below 1 shows as 99, the `llround` estimate and the `elapsed != 0` guard stay the same. `RenameDone` receives the callback as its last argument, so it just gets `log_` in place of `Log`. The bounds checks against `kSaving`, which throw with the same hex codes, and the index into `kLabels` are unchanged. The rename must not touch any log string.

Other translation units have to move together, or the build breaks. The header declares the members and the inline `MiningOff()` and `ThinnedPlots()`, which now read `config_.miningOff` and `config_.scale`. The plotting-start code uses `task.resume`, `task.target`, `task.tempSlots`, `scannedPaths_`, `scannedFiles_` and `directories_.at(...).path`. The planner reads `view.files`, `view.directories`, `workStarter_` and `config_.compressionLevelMinusOne`, along with the related flags. I also need to check every place that builds a `ClientConfig`, `PlotWorkStatus`, `PlotTask`, `PlanningView` or `DirectorySpec` by field name. That includes the plot work implementations that fill in status.

Tests are the main outside consumer. They set `ClientHost` fields and the `embedFault_` hook, and fake work factories probably construct `PlotWorkStatus` values. All of those need the new names. Since `embedFault_` is described as a test hook, tests must still be able to reach it after the rename. That access depends on how tests get to Client internals, and I still need to look at that.

For verification, compiling everything is the first gate. Beyond that, the existing tests should pass with no change to expected output. A test that feeds a fake job a sequence of states and progress values should still see the same progress lines, including the 99% clamp, and the same "Saved" and "Plot done" messages. It should also still record a deferred delete when a retired source plot is still referenced by a proof job.